The music view's property list has no remembered width. Each time the view opens, the user loses the width they set. The list should keep its width across sessions the way the library tree already does. It should have its own file and key and its own sensible bounds, and without a saved value it should fit the width to its rows. The two settings must not be mistaken for each other.

Today the width setting code knows exactly one pane. It has a single kKey of "library_tree_width", a clamp_width bound to kTreeWidthMin and kTreeWidthMax, text and parse functions, and a load function that reaches for kTreeWidthSettingPath directly. Adding the property list by copying all of that would duplicate the parsing, the refusal message and the file handling. Instead I fold the path, key, pane name and bounds into a small description record. The existing tree functions and a new property set then become thin calls into shared helpers. Loading can reuse the existing MAppTreeWidthSetting result type. The property list's bounds are 220 to 380, narrower than the tree's, and the header comment explains why.

The tests should pin down the separation. A property file parses its own key, rejects the tree's key, and rejects a value one past kPropertyWidthMax. The tree parser rejects the property text. Writing 9000 clamps to the maximum and reads back. The fit function raises a tiny width to the minimum and leaves an in-range width alone. The music view still needs to be wired to load, fit and save this width.